Several sources and tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped awkwardly, some short bodies are split needlessly, and some include blocks are out of order. I want the whole tree in one consistent format, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In this test, the font-reset case checks the width of "iiii" in DejaVuSerifCondensed-Italic at 20 against `faceWidth`. The `EXPECT_DOUBLE_EQ` call is hand-wrapped so that `.size.width` sits alone on its own line, split from the `engine.layout(...)` expression it belongs to. That reads badly, and it is not what the formatter produces. Breaking right after `EXPECT_DOUBLE_EQ(` keeps the whole layout-and-width expression on one line, with `faceWidth` on the next. Keeping each argument whole is better than fiddling with where the chain breaks by hand.

The other files get the same treatment: calls are repacked to the column limit, a one-line `shownFont`, standard headers ahead of project headers, and continuation parameters realigned. None of it touches logic, so no new test is needed. The existing tests should pass as before, and running the formatter in check mode over the tree should report nothing left to change.